Sending a statistics report can hang or eat memory when the statistics server sends its answer head and then streams a body that never ends, or stalls partway through. The page waits for the "Success" report before it quits, so it can get stuck too. The report's answer is never used, so the exchange should finish once the head arrives, whatever follows it, and keep none of the body.

Today post_state calls client->post and drops the result unread. But post goes through collect, which reads the whole response body before returning. The client is built with total_timeout = limit, so a stalled body holds things up until that limit. An endless body keeps arriving and, since collect gathers it, probably keeps growing in memory. I could tighten the timeout, but that still waits and still buffers. The client already has post_multipart_head, which stops at the head: its head callback returns false, and so does the callback that would take the body.

I'll move that logic into a shared head_only helper. Then I'll add post_head for byte bodies and use it in post_state. The header comments also need updating to name the endless-stream case. A test should use two servers. One sends 1 MiB chunks until the client goes, stopping by itself only after 1 GiB. The other declares Content-Length 1000, sends two bytes, then waits. Each case should end well before 20 seconds, deliver the report body, and grow resident memory by less than 100 MiB.